Creating a manifest for a large index is slower than it needs to be. Today the index is probed and then fully hashed with SHA-256, and only after hashing finishes does the row map get validated. Both jobs read separate files and do not depend on each other, so the wall-clock time is their sum. Hashing and row-map validation should overlap. The error reported when several things are wrong must stay the same as today: index read problems first, then kind and params, then the artifact path, then the row map. The digest must still describe exactly the bytes that were probed.

Right now create_manifest calls probe_and_hash_index. That function opens the index once, stats it, and probes the metadata through the open file. It then seeks back to the start and streams the whole file through io::Sha256 in kHashChunk pieces. If the number of bytes hashed differs from metadata.file_size_bytes, it refuses with "index file changed while it was being read". Only after the probe and the hash both return does create_manifest convert the kind and params, compute the artifact path, and call jsonl_row_identity for an optional row map. For a big index, hashing is the long step, and row-map validation just waits behind it.

I want to split that function in two. The open, stat and probe move into create_manifest. The hashing becomes hash_probed_index, which takes the same io::File and the probed size. The digest is still computed through the descriptor the probe used, so the consistency guarantee and the size check stay. I run the hash on a std::thread owned by a small RAII class. Its destructor joins the thread, so no early return can leave a thread touching a file that is about to close. A result() accessor joins and hands back the stored Result. If std::thread throws std::system_error, I hash inline in the constructor, so a system that cannot start a thread still works, just serially. I could also use std::async, but it gives less clear control over the fallback and the join-on-destruction behaviour, so a plain thread seems simpler.

The ordering of errors needs care. The current code fails in this order: probe/hash, then kind, then params, then artifact path, then row map. With overlap, the row-map work is already done before I check anything else. So I compute kind, params and artifact_path without failing on them. I run jsonl_row_identity only if a row map was given and all three of those succeeded, because it would not have run before otherwise. I keep its result in an optional. Then I wait for the hash and check the outcomes in the old order. Callers see the same message for the same bad inputs. The only change is that some work is done and then thrown away.

On thread safety, the worker touches only the file and its own result slot. The main thread uses request data, options and meta, and it does not touch index_file while the worker runs. meta is a reference into probed, which outlives the worker. BackgroundIndexHash is declared after index_file and probed, so it is destroyed first and the join happens before the file closes. result_ is written only by the worker, or inline, and read only after the join, so no lock is needed. The probe now uses st->st_size the same way the old helper did, clamping negatives to 0.

I need new includes: optional, system_error and thread. Anywhere else that called probe_and_hash_index needs a look, but it was probably local to this file. The build may need to link pthreads if it does not already. Also, lseek now acts on the file passed by reference.

Tests should check that the digest still matches a known SHA-256 of the index, and that row-map errors still appear in the manifest creation result. They should also pin the precedence. An index with an unsupported kind plus a broken row map must report the kind error, not the row-map one. A bad artifact path plus a bad row map must report the path error. Truncating or growing the index between probe and hash should still yield the "changed while it was being read" failure ahead of any row-map error. A test that forces the inline fallback would be nice, but it is probably hard to arrange.